In the Chinese locale, the file chooser's type column still names a folder in English ("Folder"), because Qt's Chinese catalogue has no translation for it. The chooser should show Chinese for folders and other such kinds, for example "文件夹", so the dialog reads fully in Chinese.

InstallChineseQtTexts loads Qt's Chinese catalogue into a QTranslator, and the test checks that the chooser's buttons and name filters come out in Chinese. When the MIME database is not used, the type column gets its text from QFileIconProvider. That provider asks the QAbstractFileIconProvider context for strings like "Folder", "File", "Drive", "Shortcut", "Alias" and "Unknown", and the catalogue leaves them untranslated. I don't want to ship an edited .qm file. Instead, once the catalogue has loaded, I install a second small translator that answers only that context and returns an empty string for everything else, so lookups for other contexts fall through to Qt's own catalogue. It has to override isEmpty to return false, or Qt probably skips it. If the catalogue fails to load, the function returns early, so the second translator is not installed in that case.

In the test, the comment about what follows the default locale needs updating, since dates are no longer the point. The test should pin one real case: QFileIconProvider().type() on QDir::tempPath(), which is a folder that always exists, must return "文件夹".